Startup cleaning of leftover save files judges only by the shape of a file name. It can delete a user's own hidden files whose names happen to look like an old temporary, and it can remove the temporary file of a save that another window is still writing. It should remove only temporaries this program wrote for saves that can no longer be running, meaning their process on this machine has ended. It should keep everything else, including temporaries from another machine that shares the folder, because deleting another program's or another save's file loses data.

The current test seeds a `.vakotmp-…` name and an old-style `.song.txt.Xy12Zw` name and expects both to go. It expects `.hidden` and `.vakotmp-notes.txt` to stay, and it expects a writer held open in the same process to keep its temporary. That same-process case is the only "still running" case it covers. A second window is a separate process, and a name such as `.song.txt.AB12cd` or `.vakotmp-Ab12Cd` proves nothing about who made the file or whether a save is still in progress. The root problem is that the temporary's name does not record its owner, so cleaning has to guess.

I plan to make the temporary's name say which save made it: a prefix only this program uses, then the writing process id and the machine, then a random suffix, so a name like `.vakomidi-save-1@another-machine.Ab12Cd`. Cleaning then removes a recognised temporary only when its machine is this one and that process no longer exists. An age cutoff on the file's time is the obvious alternative, but it would delete a slow save that is still running and keep a fresh crash's leftover. For a file from another host I cannot ask whether its process is alive, so I keep it. This process's own writer is alive, so its file stays. If a dead pid gets reused, the file only lingers until a later start, which does no harm. Names from earlier versions are no longer recognised and are left alone on purpose. `isTemporaryFileName` has to accept the new form. The window's startup also probably needs to clean the desktop folder as well as the song folder, and that still needs a look.

The test needs a real second process. A forked child that starts a save, signals that it is ready, waits until it is released, and then exits with `_exit` leaves its temporary behind exactly as a kill would. The test should check that while the child runs, cleaning removes 0 files and the child's file, my own writer's file, and the other machine's file all remain. After the child ends, cleaning should remove exactly 1 file, the child's temporary, and the other machine's file should still be there.